The program process still links the packet-capture library and reads packets itself, even though capture is supposed to live entirely in the capture helper. It uses the library to list adapters, and it keeps a "file://" source that replays capture files through its own copy of the counting and filtering code. The program should read no packets and not need the capture library at all. Replay testing should exercise the helper's own counting. The campus adapter the program picks must still be exactly the one the helper will open, or the two will disagree.

Today this file reaches for libpcap in three places. FindCampusAdapter and CampusAdapterHolds walk pcap_findalldevs for the first 10.0.x.x IPv4 address. TPcapThread has a file:// path (openFile, runFile, Count, ReportTraffic) that opens a capture offline, compiles downloadFilter or uploadFilter, and counts each record's wire length less the Ethernet header into batches with flows. The live path already goes through the helper over eventfd and messages. So the program carries a second counter and a second filter builder that duplicate the helper's, and it carries the capture library as a dependency it barely needs.

Dropping the replay path is straightforward. The helper's counting is moving into a shared FrameCounter, with batchCounted and flowAdded hooks, and the fuzz target can drive that counter directly with the helper's filter. That tests the real code rather than a copy. With it goes m_isFile, PcapHandle, m_linkType, m_flows, the Count/ReportTraffic pair and the two filter functions, since the helper builds its filter itself. The header loses its forward declaration of pcap and its "file://" comment. Other users of downloadFilter, uploadFilter or a file:// source still need a look, and so does whether the program's build can stop linking libpcap.

Adapter discovery is the delicate part. The header promises "the capture library's order of devices and addresses", and the helper opens what it finds through libpcap. If I simply take getifaddrs order, a machine with two adapters holding 10.0 addresses could see the program and the helper choose different ones. So I reproduce the library's ordering. Devices are taken in order of first appearance in the kernel listing, each keeping its addresses in listing order. They are then stably sorted by a rank: not running is worst, then not up, then unplugged, then loopback. Ties keep kernel order. A label such as "eth0:1" is folded into its device, but only when everything after the colon is digits.

"Unplugged" needs care to match the library. Loopback is never unplugged. A wireless device, found through /sys/class/net wireless or phy80211 or through a radio ARP type in its type file, is never unplugged because it may capture in monitor mode. 6LoWPAN has no name in the C headers, so I list it as 825. Otherwise I ask ETHTOOL_GLINK, and only a successful answer of zero link counts as unplugged. A failed probe socket or ioctl means plugged in.

Some cheaper choices follow. Only devices holding a campus address get ranked, because the others cannot change the answer. The probe socket and sysfs reads only happen when more than one such device exists. A missing netmask becomes all ones, which is the same value the old code stored as PCAP_NETMASK_UNKNOWN. CampusAdapterHolds becomes a search over the same list, comparing device name and dotted address.

A test should pin down that the reworked fuzz target's counter reports the bytes of passing records, including a record claiming almost 4 GiB. It should check that flow sums equal each batch's bytes and that no unreadable flow is announced. For discovery, the useful check is that FindCampusAdapter returns the same device and address as the first 10.0 entry from pcap_findalldevs on the same machine. It should also show that an "eth0:1" label reports as "eth0", and that a missing netmask yields all ones.